InstallLayers hard-codes the control start-up sequence in the server-controller code and only covers app forms and regions. Labels, buttons, edits and image lists never get their form types or bundled files registered through it. Every control group should be installed the same way from one ordered list, so adding a control group does not mean editing the server controller.

Right now InstallLayers lives beside CreateServerController. It calls Startup and InstallForms, then the hand-picked InstallAppForms and InstallRegions. That is why this file includes Startup.h, AppForm.h, Regions.h and FormTypes.h. Each install function does its own mix of work: it registers form types, adds internal files and sets global seams such as gAppFormClassRequestAuth and gCreateDefaultFrame. I plan to describe each group as a family record with its name, form types, files, readable files and an optional install hook. One generic routine applies a record, and InstallLayers walks a fixed ordered list. The alternative is to keep appending calls here, but that keeps the server controller coupled to every control header.

InstallLayers therefore moves out of this file, and so do those four includes. Its declaration goes to the control-family header, and the header that used to declare it includes that instead. The controls also move into per-family subdirectories, so every include path has to follow. InstallAppForms and InstallRegions stay as thin wrappers for existing callers. A test should check that each family's form types are registered, that the regions family adds both the normal and the readable splitter file when gInternalFiles exists and is skipped without it, and that the hooks set their globals.